When a user types a value that looks like an environment reference, such as a password "pa$HOME", it is saved as typed, but the next load expands it. A later save of an unrelated field then writes the expanded text over what he typed. Values he types should stay exactly as typed through any number of loads and saves. Only values inherited from the defaults file should be expanded, and only once: on his first load, after which they are saved into his file in expanded form.

Today `User::load` reads every field through one merged configuration. For a user with defaults, that configuration probably has environment expansion left on. So `config->Read("User/password", …)` treats his own stored "pa$HOME" exactly like a reference inherited from the defaults file, and expands it on every load. Saving another field writes that expanded value back, and what he typed is lost. I can't simply switch expansion off, because inherited references such as "jobtag=dept-${VAR}" are meant to expand. Escaping dollar and percent signs on save would change the file format and still leave old files wrong. The cleaner rule is that an entry present in the user's own file is his and is read as stored. I'll open his own file separately with expansion off and have it win whenever it holds the key. Otherwise the merged, expanding reader is used. I'll move that choice into a `readFields` helper. The default user needs no second reader, since his values are literal already.

Edge cases: an empty own entry must override a reference in the defaults, and a reference to an unset variable must stay literal. This test in this file drives the dialog. The user types "pa$HOME" with a jobtag inherited as "dept-${TOLVANE_TEST_DEPT}" and saves. I then unset the variable, reopen, and check that the password field shows "pa$HOME". After changing only the email and saving, the file must still hold the literal password and "jobtag=dept-sales", with no message boxes.